When the notification center finds a reminder that has been due for too long (say, an hour past its time), it leaves it out rather than showing it late. That is routine, and it should not put anything in the application's log by default. A developer looking into a missed reminder should still be able to see which one was left out, by turning on the `orvessa.notifications` logging category at info level.

An existing test already checks that an old due request is never shown, even after a restart. What nothing checks is what reaches the log when that happens. I want the decision written to a dedicated logging category and named by the request identifier, so that someone can find "orvessa.fajr was left out" when they ask for it and see nothing otherwise. The default is the key point. A category declared with Qt's plain default has info messages switched on, so the line would reach every user's log. I need the category to default to warnings and above, so that info stays silent until a filter rule such as "orvessa.notifications.info=true" enables it. Logging through qDebug or qWarning without a category would offer no such switch. I still need to check how the center reports this drop today.

The test installs its own message handler and collects every message. It then runs the same scenario twice: restart, add a request due at start + 600, move the clock an hour past that, fire the alarm, and confirm nothing is shown. The first run, with default rules, must log nothing. The second run, with the info rule on, must log exactly one line, and that line must contain the identifier. Before its final assertions, the test clears the filter rules and puts back the previous handler, so a failure cannot affect later tests.